Saving disc info into a disc info file that exists but cannot be read should not replace that file. Replacing it would silently wipe every other disc stored there. The file should be left as it is, like the settings save, and the load and save behaviour should be documented.

Today the comment on SaveDiscInfo names only one failure: a file that cannot be written loses the changes silently. The probable issue is a file that exists but cannot be read. If the save goes ahead, it likely rebuilds the file from this disc's section alone and replaces the old one, so every other disc's section is lost. I prefer to skip the write and drop the changes, not overwrite and not report an error. That matches the settings save, which keeps the old file and loses the changes in the same case. A missing file is different: it should still be created. I'll check the save code to confirm it tells "absent" apart from "unreadable".

While documenting this, I'll also record the rest of what LoadDiscInfo and SaveDiscInfo do, so callers stop guessing. On load, missing values take defaults: TrackNumber 100, Genre -1 and empty texts. Slots 1 to TrackNumber are read, capped at kDiscTitleSlots, and an empty title becomes "Track" plus the two-digit slot number. A TrackNumber of 0 or less reads no slot, so the titles from before stay. On save, keys for slots above TrackNumber that are already in the section are kept, and nothing beyond kDiscTitleSlots is ever written. Tests should pin down four things: an unreadable existing file is left unchanged, the kept slots above TrackNumber survive a save, the default title format, and that a non-positive TrackNumber reads no slot.